The catalogue, print and run code all take the whole main window form and include its header, plus helpers such as PanelLabel and TextBox from the app layer. Catalogue and run also reach into each other: run borrows catalogue's grid selection and temporary QueryDef name, and catalogue's double-click handler calls into run. That knot makes these pieces hard to build, test or change on their own. Database selection (SelDB), printing and running should depend only on a narrow, shared view of the main window's controls and state, not on the concrete form or on each other. Behaviour should stay the same.

SelDB currently takes an app::frmMain, reads its AppState, and touches its controls directly: lblDB, grdQDefs, txtSQL and the command buttons that EnableDatabaseCommands turns on. It also calls form.repaint() because the form is itself a widget, and it uses SelectQueryDefRow, which lives in catalogue's QueryDefGrid. The same full-form dependency appears in PrintListings and in Run. The helpers that catalogue and run share sit in whichever module wrote them first, so each module includes the other's headers.

The dependencies point the wrong way. Feature modules know the concrete top-level form, and the app layer probably includes them in turn. I will move the common pieces into a shared layer: AppState, PanelLabel, TextBox, GridSelection (with SelectQueryDefRow, SelectedName and TrimSpaces), and the run helpers that print and catalogue also need. Modules then take a MainWindowParts. I could define an abstract interface with a virtual accessor for each control, but the code already reads public members such as form.cmdAdd and form.lblDB. A parts struct that exposes the same pointers, plus State(), OkToReplaceSql() and Window(), keeps the call sites almost unchanged. The one visible difference is that repaint now goes through Window(), since MainWindowParts is not a QWidget.

Breaking the catalogue-to-run call means QueryDefGridDblClick cannot call run::RunSql any more. It becomes LoadQueryDefToRun, which returns whether the load went ahead. Whoever owns the form, probably frmMain, then runs the SQL and refocuses txtSQL. That caller still needs checking: it must keep the old order (load, run, focus), and it must still not run when OkToReplaceSql refuses. The old early return skipped both the run and the focus, so returning false must skip them too. In SelDB, the row-count guard (fewer than 2 rows means no selection) and the order of the error.run steps stay as they are. Only the namespace of SelectQueryDefRow changes. SetUpOpenDialog keeps the same extension, filter and help context and just takes shared::AppState.

Tests should check three things. First, that SelDB with a fresh database selects row 1, loads its SQL into txtSQL and enables every listed command. Second, that a grid holding only its heading row leaves txtSQL alone. Third, that a declined replace prompt leaves everything untouched. For the double-click path, the form-level handler should still run the loaded SQL and should do nothing when LoadQueryDefToRun returns false. A build check that catalogue and run no longer include each other or app headers is worth having too.